Parameterized test cases in these test files show up in test listings and in ctest as opaque byte dumps or index numbers rather than anything readable. Each case should appear under its own name, so a failing or listed case can be identified at a glance without digging through the test source.

The parameterized suites here feed structs through gtest. gtest prints a parameter with its default printer whenever no printer is found for the type. For a plain struct that default is a raw byte dump, so the output of --gtest_list_tests, and whatever ctest picks up from it, does not say which case is which. The case structs probably all carry a name member already. The fix is a PrintTo overload in the anonymous namespace, which gtest finds through argument-dependent lookup. It writes c.name to the stream and needs <ostream>.

I constrain it with a requires clause on c.name instead of writing one overload per struct. That way one template covers every case type in the file and skips any type without a name member. The same block goes into each of the sibling test files. A check worth making is that the listed parameter values now read as the case names.